The main window cannot use a serial port that enumeration misses, such as a device path the user knows but the chooser doesn't list. It also offers no way to open a saved results file from the File menu. Results only show as raw text, with no table view. Users want three things: to type a device path through the Tools menu, to open a saved file through File, and to see the records as a table next to the text. The window test has to keep describing the real widget tree, menus and texts, and must not pick up real ports from the test machine.

Today the window test pins down the object tree, the user-visible texts and the menu structure of the main window. File holds only actionExit. Tools holds actionRefreshPorts, actionChangeLanguage and the country settings submenu. The output group box holds outputTextEdit directly. In initTestCase the test points PortEnumeration at an empty sysfs directory so that no real ports reach the chooser.

The window is growing in three ways. There is an Other Port… action for typing a device path. There is an Open… action under File that shows a saved file in both views. And the output area is becoming a QTabWidget with a text tab holding the existing OutputView and a table tab holding a ResultTableView. The test is a strict description of that tree, so each new object needs a row. Otherwise the test would drift from what the window really builds.

Enumeration now also takes a device root, which the sysfs tests set through setDeviceRoot and a fixture's devRoot. The window is probably also going to check for device paths, since it keeps a stored path only while QFileInfo::exists says it is there. So the empty directory should serve as the device root here too, and the real device directory stays out of the chooser just as the real sysfs does. I'll reuse the same temporary directory instead of making a second one, because all that matters is that it is empty.

For the tree I need the parents Qt really gives. Pages added to a QTabWidget are reparented to its internal stacked widget, whose object name is qt_tabwidget_stackedwidget. So textTab and tableTab list that as their parent, and outputTextEdit and resultTable list their tabs. The horizontalLayout_2 row and the button rows stay as they are, since the buttons remain in outputGroupBox. The new actions are children of MainWindow like the others.

For texts I pin the text and tooltip strings exactly, including the single ellipsis character in "Other Port…" and the ampersand mnemonic in "&Open…". Those are what the user sees and what translators key on. The existing "Change Language..." stays with three dots, since it is unchanged.

In the menu test, File becomes actionOpenFile, then a separator, then actionExit. A separator's object name is empty, so the names list holds an empty string in the middle. I also verify that the action at position 1 isSeparator, so that a stray unnamed action can't pass. Tools gains actionOtherPort right after actionRefreshPorts, which keeps the two port actions together. The rest of the Tools order and the help menu checks stay as they are. Behaviour such as opening a file, hot-plug watching and remembering a port identity lies outside this structural test and probably belongs in its own tests.